Word results are ordered by count, then by each word's UTF-16 code units. The word comparison uses plain byte order, which is only correct because words have so far been ASCII. Counting is now expanding to words in all languages, and words are stored as UTF-8. In UTF-8, byte order breaks from UTF-16 order once a character above U+FFFF meets one in U+E000–U+FFFF. Results must keep the documented UTF-16 order for any UTF-8 word, with ties still broken deterministically.

Today ComesBefore compares a.word < b.word as bytes. Its comment relies on words being ASCII, and that is about to stop holding. For UTF-8, byte order matches code point order. UTF-16 differs only where surrogates apply: a character above U+FFFF is a pair starting at 0xD800, so in UTF-16 it comes before U+E000–U+FFFF. In UTF-8 those characters start with lead bytes 0xEE/0xEF, which sort before 0xF0–0xF4. Converting each word to UTF-16 inside the comparator would be correct, but it allocates on every call during sorting. So I plan a byte-wise comparison on the raw UTF-8. I find the first mismatch with std::mismatch and handle the prefix cases: if b is exhausted the result is false, and if only a is exhausted it is true. Otherwise I compare remapped bytes, ranking 0xEE and 0xEF above 0xF4. This works because, after an equal prefix, the two differing bytes are either both lead bytes or both continuation bytes of same-length characters. The rank rule then affects only lead bytes, since continuation bytes are below 0xC0 and never equal 0xEE or 0xEF.

The function belongs in unicode.h next to the other converters. ComesBefore and its header comment change to describe UTF-16 code units and to say that words are UTF-8. The test should cover prefixes, case, ASCII vs Latin-1, and a pair vs U+FF21 in both directions. It should also cover a pair vs U+D7FB, the crossover behind a shared prefix, pairs compared with each other, and continuation-byte differences. Each case should also be checked against Utf8ToUtf16 followed by a u16string comparison, so a wrong expectation cannot slip through.